Handlers test Python values for truthiness (IDs present, debugging active) through a helper that belongs to argument checking. That scatters the concept across the wrong module. Truthiness of ordinary values should come from the general value utilities, uniformly across handlers.

In the debug_paused handler I call pyutil::arg_truth twice: once on window._debug_active and once on the message's workbook_id. Only if debugging is not active and a workbook id is present does it switch debugging on via _set_debug_state. These are plain truthiness checks on values read from the window and the message, not validation of a bound function's arguments. So naming them through the argument helper is misleading. The other handlers (workbook connect/disconnect, package progress, published functions, background save) are moving to pyutil::truth from pyutil/values.hpp. This file should follow so the handlers stay consistent.

I include pyutil/values.hpp directly rather than relying on handler_support.hpp to pull it in transitively. The logic must stay identical. A test should pin that a pause with no active debugging and a non-empty workbook_id enables debug state. It should also pin that an empty or missing workbook_id, or an already active debug session, leaves debug state alone while _handle_debug_paused still runs.